Some bridge calls return long texts, such as a whole record, and these come back wrapped in a reply script the page has to compile. The bridge now hands such results over as they are, and the test helper that drives calls and decodes replies has to keep working with both kinds of reply. Without that, the record tests break.

The helper `appeler` in the `Appels` test struct sends a JSON envelope through `pont.traiter`. It treats the result as a string holding a `window._rpc[n].resolve(...)` or `reject(...)` script. It checks which of the two it is, then parses the JSON between the opening parenthesis and `); window`. `traiter` now returns a `Reponse` with a `genre` and a `contenu`. For a long string result that can be handed over as it is, the genre is `Texte` and the content is the id, a line break, then the raw text. Parsing that as a script would fail. It also would not be a JSON value at all.

So I branch on `genre` first. For `Texte`, I take everything after the first line break and wrap it as a JSON string. The caller then sees the same value the script path would have given it, a resolved string. There is no reject case for it, since only successful string results take this form. For scripts I read `contenu` and keep the existing parsing. Any test that reads a large record through this helper should get the full text back unchanged, including quotes, backslashes and non-ASCII characters.